When I search in the viewer, only the one match that is selected stands out. Every other occurrence on the page looks like plain text, so I can't see at a glance how often, or where, the term appears. Every visible match of the last search should be lit in its own colours, which can be set in the colours file. The selected match should keep the selection colours. The M key should turn the lighting off and on, with a status message each time. While the search prompt is open, the text typed so far should be lit, and Esc should bring back the last search.

Today the line renderer works out each cell's template colour with `templateAt`. On the selected line it gives the selected attribute to the cells inside `matchColumn`/`matchLength`, or to the whole line when `matchLength` is -1. Every other cell gets the normal attribute. Nothing else about the search reaches the page, so the other matches are invisible. Overstruck cells take their background from that same template and their foreground from the bold or underline colour.

The renderer has to learn which byte ranges of its line are matches. I don't want the display code calling into search directly, because that would tie the two together. Instead the renderer will ask a global lighter, if one is set, for the sorted spans of the line's text, and look up each offset with a binary search. The order is fixed: the selection wins, then a lit match, then normal. Overstruck cells that are lit but not selected take the match colours whole. Otherwise the match colour would sit under a bold foreground and the lighting would look half-done. The search side installs its span finder each time a search runs. The lit colours come from two new fields in the colours file, each from 0 to 15.

The span finder has to match the rules the search itself uses, or what is lit will disagree with what S and F find. Scan keeps case, find ignores it, and regular expressions and the UTF-8 and layout handling matter as well. So I'll build the pattern with the same `patternFor` used for searching. Rebuilding it for every drawn line would be wasteful, so I'll cache it and rebuild only when the text, case rule, regex setting, encoding or layout changes. The state is global, not per buffer, so a newly opened buffer lights the last search too.

There are several edge cases. Empty matches, like `b*` on "abab", must not be lit, and the loop has to step at least one byte past them or it never ends. Each match is looked for from just after the one before, so `^a` should light only the start of the line and never the second "a". A pattern that fails to compile lights nothing. A row can't show more than `MaxLineCells` cells, so I stop collecting spans at that count. While the prompt is open, the typed text and the prompt's case rule replace the last search. Esc has to clear them so the last search is lit again.

M flips the lighting, shows "Match highlighting off" or "Match highlighting on", and repaints. The selection stays visible either way. Searching again while the lighting is off should still move the selection but light nothing. Resetting the settings also has to reset the colours, so tests start clean.

The tests should pin down the cell masks: S for the selection background, L for the lit colours, and . for neither. One table should cover several matches on one line, scan keeping case against find ignoring it, matches on other lines, `^` anchoring, empty matches, a longer expression, and overstruck bold text matched as it is displayed. A second test walks through M off, searching again, M on, and then another buffer. A third uses the recording console to check each painted frame while "on" is typed, and the page after Esc.